In the screenshot viewer, clicking a file decodes the picture on the interface thread, so large images freeze the window. Stepping through a folder should feel instant: load pictures in the background, keep the previous one until the new one is ready, and report oversized images plainly.

Today File1_Click calls Platform::loadPicture(path) synchronously, moves the image into Image1, calls SetPicture, and shows a message if the file is invalid. Every selection blocks the UI for the whole decode, and nothing is kept, so going back and forth between neighbouring files decodes each one again. I want the form to own a cache object that decodes off the interface thread and prefetches the next and previous entries in the list. The header then needs the PictureLoad type for a new pictureReady slot, and a pictures() accessor so the budget can be read elsewhere. A synchronous loader behind a cache would not keep the window responsive.

Because the result arrives later, pictureReady has to drop it when path no longer equals selectedPath(). The player may have clicked on, or the list may have been re-read. The cache should be cleared when the folder changes and when the date-filtered list is shown, since those pictures are no longer neighbours. Error reporting gains a TooLarge case that names the pixel size and the budget, and it shows the display form of the path. Tests should pin down that a stale result is ignored, that an already-cached picture arrives at once, and that the previous image stays up until the new one is ready.